When "起動時に秘書を選択する" is ticked and more than one secretary exists, the program should let the user pick a secretary at start, before any user is taken. Today start-up always goes on with the stored user and the choice is skipped. The picked secretary's settings should be the ones the rest of start-up reads.

Right now frmTaskTray::load builds hooks with makeStartupHooks and passes them straight to owner_.startUp. Inside startUp, the stored user is taken without asking anyone, and the caption comes from that user's "Name". There is no moment where the chooser can run before the user's settings are read. StartupHooks already serves as the way for the tray window to step in while start-up runs, so I'm adding one more optional hook, chooseUserAtStart. load sets it only when secretaryActive_ is true. makeStartupHooks is left as is, and callers that don't need the chooser keep running with an empty hook.

In startUp, useBuiltInFaces has to run before the hook, because the chooser shows the built-in faces. The hook is skipped when gEnding is already set. Whatever the chooser picks then feeds the "Path" save, the Caption and takeUser. The header gains chooseUserAtStart, the chooser window and a choosingAtStart_ flag. A test should check two things: the chooser runs only when secretaryActive_ is on, and the caption reflects the chosen secretary.